A general interrogation brings in thousands of objects at once, and the poller spends time on each one building a debug text it usually never prints. Every float and integer is turned into a string, and the IOA and time are formatted, even when debug output is switched off. This slows the handling of large interrogation bursts for no benefit. The per-object log line should cost nothing when debug logging is disabled. When debug logging is enabled, it should look exactly as it does today.

Right now both object_float_on_receive and object_int_on_receive call QString::number on the value before calling store. Then store builds the full "IOA %1 value %2 %3" string, with a QDateTime formatted as "HH:mm dd.MM.yyyy" whenever the CP56 time converts to a non-zero epoch. All of that happens before qDebug decides whether to drop it. With thousands of objects per interrogation, that formatting is wasted work on a hot path.

My plan is to pass the raw value into store as a double, plus an isFloat flag, and to build the text only when QLoggingCategory::defaultCategory()->isDebugEnabled() is true. That is the category plain qDebug() writes to. Just checking before formatting would not be enough on its own, because the callers would still build the QString first. So the signature has to change in the header too. I keep an isFloat flag rather than a single number path so the text stays the same as before. Floats still go through QString::number(double), and ints go through QString::number(qint64(value)), so an int is never printed as a double. Every int converts to a double without loss, so the cast back is exact. The time text keeps its empty fallback when t is zero.

A test should confirm that the log text is unchanged for a float, for a negative int and for a missing time when debug is on. It should also check that the lookup and store still go ahead when debug is filtered out. The "not in Etiket List" qDebug stays as it is.